The vexa program only works from the build tree where it was compiled. It looks for its cli and shell scripts, and for the default libquorvel.so plug-in, at fixed paths chosen at build time. An installed copy therefore keeps reaching back into the build directory and breaks once that directory is gone or the install is moved. The program should find its scripts and default plug-in relative to where it runs, in the build tree and in an install alike. $QUORVEL_PLUGIN should still override the plug-in, and scripts loaded by a script run through tclsh should come from the same place.

Today `PluginPath` falls back to `QUORVEL_DEFAULT_PLUGIN` when `QUORVEL_PLUGIN` is unset or empty, and `RunScript` builds an absolute path from `VEXA_SCRIPT_DIR` plus a relative name such as "cli/cli.tcl" or "shell/shell.tcl" and `source`s it. Both are compile-time strings naming the build tree. The binary is therefore tied to the directory it was built in, and an install under some prefix either fails or silently runs the build tree's scripts instead of its own.

The cause is that the location is fixed when the program is built, not found when it runs. The program already calls `Tcl_FindExecutable(argv[0])` in `main`, so `Tcl_GetNameOfExecutable` gives me its own path. I'll take the directory of that path and append a relative `VEXA_LIBRARY_DIR`, which is "../lib"-like in both layouts. If the define is empty I use the program's directory as is. If the name is null or has no slash, I fall back to ".". I split on both '/' and '\\' so a Windows-style path also works. The default plug-in then becomes that directory plus `QUORVEL_PLUGIN_NAME`, and the environment variable still wins.

For the scripts, I could keep `source` with a runtime-computed path, but that would repeat path-building in C++. It would also do nothing for a tclsh script that wants the same scripts. Instead I put the library directory first on `auto_path` and load the scripts with `package require vexa::cli` and `vexa::shell`. Tcl's package index then does the finding, and a user script under tclsh gets the same lookup. Putting it first, not last, means the scripts beside this program beat those of another install already on `auto_path`. I normalise the directory with `Tcl_FSGetNormalizedPath` so the loaded scripts' paths read as the install's rather than "bin/../lib". If normalising fails I keep the raw path. If `auto_path` is unset I start from an empty list. I duplicate the list before replacing into it, because the variable's object may be shared. Reference counts need care: `given` and `path` are held across the calls and released afterwards.

`FindPackage` goes into `AppInit` between `Tcl_Init`, which sets up `auto_path`, and `Vexa_Init`. That covers the tclsh path through `Tcl_Main`, and probably the command-line and shell paths too, if `RunOwnInterp` initialises its interpreter through `AppInit`; I need to confirm that. A failure to set `auto_path` is reported with `TCL_LEAVE_ERR_MSG` and fails initialisation rather than being ignored.

Other work follows from this. The build has to define `VEXA_LIBRARY_DIR` and `QUORVEL_PLUGIN_NAME` in place of `QUORVEL_DEFAULT_PLUGIN` and `VEXA_SCRIPT_DIR`. It has to place libquorvel.so and a pkgIndex.tcl in that library directory, in the build tree as well as at install time. The cli and shell scripts must each declare a package (`vexa::cli`, `vexa::shell`) that the index names, and the install rules must copy them there. The header comment should describe the new lookup, and the comment on `RunScript` should name the packages rather than the files.

Tests should check several things. Running from the build tree and from an installed prefix both reach `vexa::cli::main` and the shell. A copy of an install moved elsewhere still works. `QUORVEL_PLUGIN` still overrides the default plug-in. The first element of `auto_path` is the normalised library directory, with no "..". A second vexa install earlier on `auto_path` does not shadow this one. A missing plug-in still gives a working shell with only a warning.